The screenshot walk-through of the missed-words practice shows only one kind of question: a word's picture with four meanings to choose from. The practice round now also asks the other way round, giving a meaning and offering four word pictures as the options. The screenshot script should reach that reverse question, answer it correctly, and capture it. That keeps the documentation images in line with what players actually see in the practice round.

Right now practiseMissedWords opens the review, starts practice, and finds options by comparing each option's caption after its numbering prefix with vocabulary::rightChoice of the first wrong word. It answers wrongly, shoots, moves on, answers right, then goes straight to the end and shoots practice-end. Once the practice round also asks for the word by its meaning, that option is a picture and not a caption. The caption test would fail to find it, and the script would either throw its logic_error or step past the new question without a screenshot. So I keep the word id and work out both the expected meaning text and the expected picture, quiz.imgWords().ListImages(word). Each option is judged by whichever it carries: if option->picture() is null, I compare the caption, and otherwise I compare the picture as a QImage.

Comparing images rather than looking at internal round state keeps the script driving the UI the way a player would. The PracticePanel test helpers match pictures the same way. After the right meaning answer I click next once more, choose the right picture, and shoot practice-reverse-question. Then one more next reaches practice-end. This assumes the round asks the meaning question first and the reverse question next for a single missed word, which is probably the order PracticeRound uses. If it is not, the throw will make that plain when the script runs.